Saving a long edited text now runs on workers. During that save, quitting the app still finds the editor dirty and treats the note as unsaved, so the user is asked about unsaved changes the save is already storing. A quit should count such a save as in hand and not block on it.

Today applicationShouldTerminate calls saveAllNotes, then checks every WindowController's and NoteWindowController's noteViewController for dirty(). Any dirty editor makes the quit go the unsaved path. A long text's save is built, sealed and written on workers under the window's sheet, and the editor probably stays dirty until that work ends. So right after saveAllNotes starts such a save, the quit sees unsaved work that is really in progress. The fix is to count an editor as unsaved only when it is dirty and isSaving() is false. I trust that a save under way ends before the program does. The tests say a quit that ends the event loop meanwhile still stores the edit. I put the check in one shared lambda so both window kinds test the same thing.

The old lambda for main windows already guarded against a null noteViewController, but the one for note windows did not. The shared lambda keeps the null guard and now uses it for both kinds, which costs nothing. The test should put an edit into a long entry, trigger the save by quitting (alongside Save, autosave, leaving the entry and closing the window), and check that the edit is stored in the store.